Two statements in the command-line test file are wrapped at a narrower width than the project's formatter settings now call for. The error-text expectation and the ProgramInfo initializer each fit on one line, or align differently, under the new rules. They should be reflowed to match, so a formatter run leaves the file unchanged and style checks stay quiet.

The project is moving to a wider column limit, and the same reflow is happening across the sources and tests. Short functions such as ProgramUsage are being collapsed onto one line. Long assertions that used to wrap are being joined. Brace initializers like LinkSettings {} are gaining a space. In this test file, two places break early under the old limit. One is the expectation for CommandLineErrorText, whose expected literal starts on its own line. The other is the ProgramInfo initializer, where the trailing true is pushed onto a second line. Under the wider limit, the initializer fits on one line. The concatenated error string stays across three lines, but its first piece moves up beside the call and the rest align under it.

This is a formatting-only change. The string contents, the ProgramInfo fields and the assertions stay exactly the same, so the test behaviour is identical. No new test is needed. Building and running the existing tests, then re-running the formatter to confirm it reports nothing, is enough.